When the PDF sheet cannot be written, the Chinese error message names the temporary file beside the output rather than the file the user asked for. Users end up seeing a path they never typed. Messages should name the real output file.

Today WritePdfSheet(table, path) puts `path` into every error it throws, for example "无法写入文件 " + path. The command line and the book window's export both hand the PDF writer a temporary file beside the output and rename it into place at the end. So a failure reports the temporary name. Only the writer knows which step failed, and only the caller knows the real output name, so the writer needs to be told that name. I'll add a `shown_as` argument, default it to empty, and fall back to `path` when it is empty. That way the writer can still be called directly with a real path. The header comment that lists the writers changes to the three-argument form.

The PdfWriter wrapper's Write signature grows the third argument. I'll make it adapt two-argument lambdas, so test writers that name no file keep working. main and BookWindow::ExportTo pass `shown` through. A test should make a writer that throws with `shown_as` and check that the command line's error names the requested s.pdf, not the temporary file.